When the player dumps its object list, a panel object is reported with the class name PlaceholderControl, as if it had no real implementation. Panels should be created as genuine panel controls, and the dump should report their real class. This makes the output reflect what was actually built.

The test DumpListsEveryObjectInCreationOrder runs the player and checks the dump output. Its first line currently expects "p\tpanel\tPlaceholderControl\t-\t0\t5,6,70,80\t1\t1\t". So an object named p of type panel is built as a placeholder, and that placeholder's class name is what gets printed. Panel probably has no concrete control class in the factory yet and falls back to the placeholder. The fix is to give panels a real control and register it for the panel type, so the dump prints TSkPanel. I don't want to just relabel the placeholder, because then other unsupported types would show the wrong name too.

Every other field on that line should stay the same: parent "-", index 0, geometry 5,6,70,80, and the two 1 flags. The button, which is a child of p, must still dump with p as its parent. The total line count stays at 5, and the "leftover lost" line is unaffected. I still need to check that the new panel class reports its class name the same way the dump reads it, so the test should assert the exact full line.